Checking whether a field is null currently copies the whole field value just to test it, which is wasteful when values are large or the check runs per cell during an export. A null check should be cheap. It should also treat an unassigned value as null, not only an explicit null.

Today TField::IsNull calls Value().IsNull(), so every check builds a full Variant copy through GetFieldValue. It also ignores the empty, unassigned state. TSQLDataSet already caches each record's values in FValues, filling them lazily when FValueRead[i] is unset, and then returns them by value. I'll move that lazy read into a CachedValue helper that returns a const reference, and keep GetFieldValue's guard for no current record. Then I'll add a virtual GetFieldIsNull on the base dataset. Its default still copies and tests IsNull or IsEmpty, so other datasets keep working. TSQLDataSet overrides it to test the cached reference in place and returns true when FPos < 0 or FSource is srNone.

TField::IsNull now has to do the checks Value() probably did before: throw when it has no dataset and call CheckActive, then delegate to the dataset. Tests should cover a null column, an empty or unassigned value, no current record, a lookup source, and a closed dataset raising an error.